Every SCSI pass-through command is given the same fixed 120-second timeout, even when the caller is willing to wait much longer. A slow cache flush or a blank without the immediate bit is aborted and the bus is reset while the caller is still waiting. The pass-through should honour the caller's longer wait, and never use less than 120 seconds.

Today `Execute` sets `request.TimeoutSeconds` to `kPassThroughTimeoutSeconds` no matter what, and the test expects this to be 120. `TSCSIDevice::ExecSCSICommand` already receives a per-command `Timeout` in milliseconds and raises it to `kMinimumCommandTimeoutMs`. That value never reaches the pass-through, because the ASPI SRB has nowhere to carry it. My fix is to add a `TimeoutMs` field to `SRB_ExecSCSICmd`, defaulting to 0, and have `ExecSCSICommand` fill it in. `Execute` then takes the larger of 120 s and the caller's value rounded up to whole seconds. Rounding down would cut the caller's wait short. Keeping 120 as the floor means callers that leave the field at 0 behave as they do now.

Tests record `TimeoutSeconds` in `FakeDrive`. They should pin down these cases: a timeout of 0 gives 120, 300000 ms gives 300, and 300001 ms gives 301. The wrapper test should also check that a blank arrives with 4800 while ordinary commands stay at 120.